A character map, meaning a set of characters converted to others, applies today only when converting CP932 or EUC-JP text into UTF-8. When the input is UTF-8 and the output is CP932 (or EUC-JP), the map is not used, so the set's substitutions are lost on the way out. The map should also apply to UTF-8 input converted into CP932 or EUC-JP, and its results should match what converting character by character would give, including the column counts reported for positions.

In this file, `decode` consults `t.map` only when `From` is cp932 or euc_jp. A UTF-8 source with a map therefore decodes each character unchanged. I will add utf8 to that `if constexpr` so `decode_mapped` runs for UTF-8 too. The fast path `fast_utf8_to_cp932_at` is a second problem. Its vector step needs the map's CP932 bytes, so I pass `t.cp932_mapped.data()` when a map is present and null otherwise. The scalar `fast_utf8_to_cp932` step, though, uses fixed tables that know nothing of a map. Rather than teach those tables about the map, I set `stop = i` whenever `t.map` is set. The scalar fast step then does nothing, and the general `run` loop, which goes through `decode`, handles whatever the vector step leaves.

A map can turn one UTF-8 character into two code points, and in the output text those are two characters. For UTF-8 input I bump `t.column` for each point after the first, and only when counting. Elsewhere, `new_transcoder` has to accept the utf8 to cp932 and utf8 to euc_jp pairs, fill `cp932_mapped`, and the map builder has to learn UTF-8 input. Tests should check that mapped output matches converting character by character, including one-to-two expansions and their columns, and that the output is the same with and without the vector step.